The board channel tests have grown past what they are meant to cover. Besides opening, closing and set-up failures, they exercise emulator details: a spy switch that blanks the handle returned by Open, whether the emulated bridge remembers a latency value, a bogus sync answer, successful SPI routing with EEPROM reads, hardware select and channel count. That makes the suite slow to read and tied to emulator internals. I want it trimmed to opening, set-up failure messages and routing failures, with no test hooks left that nothing uses, and the neighbouring board and CLI tests trimmed the same way.

The spy backend in this file wraps the emulator's backend, records every call and can fail any call by name. It also has a `zero_handle` flag. When that flag is set, `s_open` runs the real open and then overwrites the returned handle with 0 before passing the status to `spied`. The only user of the flag is the "no handle" row in `SetUpFailuresGiveTheirMessages`, which expects FT_INVALID_HANDLE and the message "Could not obtain handle for channel 0".

The open test goes further than the set-up sequence. After checking the MPSSE flags, the pin bytes and the gpio record, it calls `FT_SetLatencyTimer` on channel B with 2 and then with 0, expecting FT_INVALID_PARAMETER for 0, and reads `latency_ms` back through `kxemu_pins`. That is a check on the emulator, not on the board open. The same goes for the "wrong sync answer" row, which depends on the `bad_sync_answer` fault, and for two whole tests. `RoutingDrivesBothChannelsAndSetsTheBoardMode` checks board-mode values, exact wire bytes and EEPROM reads through `kxemu_board_eeprom`. `HardwareSelectAndChannelCount` checks `kxKovaIo_HwSel` wire bytes, FT_ERRNO after close and `kxKovaIo_ChannelCount` with and without a board.

I'm going to delete these checks outright. I won't keep the flag in the spy "just in case". A spy field nobody sets is the kind of leftover this cleanup is meant to clear out. With the flag gone, `s_open` goes back to a one-line call to `spied("Open", ...)` around `in().open(...)`, the same shape as `s_reset`. The open test keeps its MPSSE and pin assertions and simply ends after the gpio record checks.

The set-up failure table has to stay consistent once two rows are gone. The "latency timer refused" and "no sync answer" rows remain, and so does the row that cuts channel A's low pin byte, the third write, down to one byte. None of those depend on the removed rows, and the loop body is unchanged. `RoutingFailuresAreReportedPerChannel` stays as it is. It still unplugs the board, checks the per-channel "Error configuring ADBUS/BDBUS: code 4" messages, and checks that `kxkovaio_SelectFtdi2Eeprom(nullptr)` gives FT_INVALID_HANDLE.

The neighbouring files get the same treatment. The board EEPROM file drops its GPIO tests and the status-get check, and its header comment no longer mentions GPIO. In its failure loop, `reopen_fresh()` is replaced by an explicit close, `install()`, `open_board()`, probably because that helper is going away along with the GPIO tests. The device test drops the `DutEepromWriteEn`/`StatusGet` argument checks. The list test drops its `f_open` stub. The CLI tests drop the corrupt-state-file case, the second trace run through the environment variable and the extra image. After all that I still need to grep for `bad_sync_answer`, `latency_ms`, `kxemu_board_eeprom`, `kxemu_gpio_inputs_set` and `reopen_fresh` to see whether anything else uses them. I also need to check whether the successful routing path, `HwSel` and `ChannelCount` are covered anywhere else, since this file will no longer cover them.

Nothing new needs pinning down here. The remaining tests have to build without the removed field and pass unchanged, and the spy has to still record "Open" with its argument, so the call-order assertion in the open test keeps holding.